Every start and end tag of every page is checked against the inline-element list with a linear compare, and against the block-element list with a binary search. These checks sit on the hottest path of page reading. I want tag-name membership to be cheap. The answers must stay exactly the same: case-sensitive, with no near misses such as prefixes, extensions or names with a NUL byte counting as members.

Today `IsInline` walks about thirty names through `IsOneOf`. `BreaksText` keeps a sorted, statically asserted array, rejects names longer than 10 bytes, and binary-searches the rest. `StartTag` and `EndTag` call `IsInline`, then `BreaksText` on the same name. I plan a small constexpr `TagNameSet` built from a `std::to_array` of names. Its `Contains` probably packs a name of up to 8 bytes into a single number, kept with its size. `BreaksText` then answers its three longer names ("blockquote", "figcaption", "plaintext") with direct compares, and the set holds the rest. The callers keep the `IsInline` result and skip `BreaksText` when it is true. That skip is harmless because no inline name is a block name.

The packing brings its own edge cases. "a\0" must not collide with "a", which is why the size has to sit beside the number. The empty name, prefixes like "textare" and "l", extensions like "textareas" and "strongest", a leading NUL, and a capital "A" must all miss. The test should pin exactly those, plus every member being found, including the 8-byte "textarea".